The capture tests only run against a plain PulseAudio test server. Many Linux desktops now run PipeWire with its PulseAudio server instead, so the capture engine should also be tested on that stack. The test fixture needs a way to pick it, and its kill-and-restart behaviour should hold there too.

The header for PulseTestServer says it starts a private PulseAudio server through scripts/pulse-test-server.sh. It describes a null sink "pixtrel_test_sink" and a pipe source "pixtrel_test_source", both at 48000 Hz stereo. Kill() is documented only as ending the server at once, as a crash would. The new capture tests now kill the server ten times and call Start() again, and they expect capture to resume. So the class has to be restartable after Kill(), and it also has to be able to run against PipeWire.

My plan is to keep a single class with the same sink and source names, so every test works unchanged. A separate script, scripts/pipewire-test-server.sh, is chosen when PIXTREL_TEST_SOUND_SERVER=pipewire. Under PipeWire, Kill() should end only pipewire-pulse, since that is the process a PulseAudio client talks to. Restarting the whole stack is not needed for that. The comments need to say this, and also that Start() brings the server back.

PipeWire's pipe source reads whole quanta on its own clock. Because of that, the FIFO feeder elsewhere needs a short lead of samples, or gaps get filled with silence. The tests should pin down that each kill is reported as a wait and that capture resumes without a new engine Start.